The test sources are not laid out the way the project's formatter wants. One example is a long one-line for-loop in the HTML unescaping test that builds its input with an inline lambda. Formatting checks flag these spots, so the code should match the formatter without changing behaviour.

The NeverProducesInvalidUTF16 test builds its input with a for loop over v from 0xD7F0 up to, but not including, 0xE010. The loop appends an "&#x" entity whose hex digits come from an immediately invoked lambda. Right now the loop header and its single-statement body start on the same line, and the lambda body hangs off that line. The formatter wants the body on its own indented line, with the lambda's contents nested beneath it. Other files appear to need the same kind of treatment, such as switch case indentation, wrapped parameter lists and do-while splits. So this is probably a project-wide reformat, not a fix to this test alone.

I am only re-indenting here. The loop bounds, the hex digit table, the 12-to-0 shift steps and the entity text all stay exactly as they are, so the generated input and the checks on the unescaped output behave the same. Adding braces or pulling the lambda out into a helper would also fix the layout, but it would go beyond formatting. The existing test passing unchanged is the check that nothing moved.